When I cancel dense matching in the 3D view, whether I'm building the dense mesh or exporting a dense model, nothing tells me the cancel took effect. The error box is rightly skipped for a cancel, but the result is silence. I'd like a quiet note in the main window's status bar saying the operation was cancelled and what state things were left in (mesh unchanged, or no file written). It should not be a dialog.

Right now BuildDenseModel checks IsCancelled on the failed Status and only calls ShowErrorLater when it's not a cancel, so a cancel just returns false without a word. ExportDenseModel is even barer: when MatchSurface fails it returns the status straight away, so any message about it has to come from further up. Suppressing the box for the user's own cancel is correct, since a modal error for something they asked for would be noise. What's missing is feedback. The user can't tell "cancelled cleanly" from "nothing happened".

The lightest route to the status bar from a view is to send a QStatusTipEvent to view->window(). The main window's default event handling probably shows it on its status bar, so the view needs no pointer to the frame or its status bar. I'll put this in a small helper in the anonymous namespace. The text should say what the user can rely on: for the build, that the mesh is as it was; for export, that no file was written. Export still returns the cancelled Status unchanged. I'll want to check that callers of ExportDenseModel don't turn that status into a box or a second message. I'm only handling a cancel from MatchSurface. A cancel can't come out of ExportModel3D, so that path stays as it is.

The existing DenseGui cancel test already checks that no message box appears, that the points mesh and polygon count are kept, and that the document stays unmodified. It should also check that the frame's statusBar()->currentMessage() contains "cancelled".